Autostart entries do not read back faithfully. When a program registers itself to start at login, the value written into its desktop entry's Exec line should come back unchanged when it is read later. Today, paths that contain spaces or other escaped characters can return altered. That makes the stored command look different from what was set, so callers that compare or re-register the value get confused. The Exec value should be read exactly as the desktop entry format defines it, with all of its escape sequences, including the space escape, understood.

Reading a Run value currently goes through profile::Read on the autostart .desktop file, fetching Exec from the "Desktop Entry" section, and then through unquoteExec. unquoteExec handles string-level backslash escapes: \n, \t and \r become control characters, and any other escaped character becomes itself. The desktop entry format also defines \s as a space at the string level. That case is missing, so \s comes out as a plain "s" and any path written with that escape reads back wrong.

The other likely cause is the reader. profile::Read is an INI-style reader. It probably applies its own handling to the value, such as trimming, quote processing, or escape interpretation, before unquoteExec runs. That would mean escapes are either consumed twice or mangled first. Exec needs the raw text of the line so that unquoteExec alone applies the spec's two layers. For that reason I want to switch to profile::ReadFileVerbatim with the same path, section and key. The exact behaviour of that helper still needs a look, to confirm it returns the value untouched. Adding more special cases inside unquoteExec to undo whatever Read does is the wrong direction, because the result would depend on Read's quirks.

For \s, I add it as one more branch in the existing ternary chain, ahead of n, t and r. A backslash as the last character still falls through unchanged, because of the i + 1 < exec.size() guard. The writer side, AutostartEntryText, should be checked to confirm it escapes consistently, so that set and get form a clean round trip. The reformatted SetStringValue and DeleteValue calls are only line wrapping, and their behaviour is the same.

Tests should cover a round trip of a path containing spaces, quotes and backslashes through SetStringValue and StringValue. They should also cover a hand-written Exec line using \s, a line with \\ and a quoted argument, and a trailing lone backslash. Each case should come back exactly as expected.